The simulated instrument answers every poll of every channel, so nothing can exercise how the PC side copes with a station whose replies sometimes go missing, as happens with a bad contact. Tests need a way to make a chosen channel drop some of its poll replies on a regular, predictable schedule, and to turn that off again.

Today onCommand answers a channel poll unconditionally once the instrument is awake, not downloading and owns the code: it takes value(code) and sends the high and low bytes as two data words. I want a per-channel setting, next to setValue, that makes the channel stay silent on one poll in N. Tracking the loss per channel lets one bad station sit among healthy ones. I store it in a map keyed by channel, holding oneIn and a count of polls since the last lost one. A zero or negative oneIn erases the entry, so the channel answers every poll again. Counting, rather than drawing random numbers, makes tests deterministic.

In onCommand I look up the polled code, bump its counter, and when the counter reaches oneIn I reset it and return without sending anything. With oneIn of 1 every poll is lost. Calling the setter again restarts the counter at zero. Only channel polls go through this check; display and other codes behave as before. A test should poll a channel set to lose one in three and confirm that exactly every third poll gets no reply. It should also check that other channels still answer every poll, and that resetting to 0 restores normal replies.